Pressing Stop does not reliably end a command as stopped. Today a solver run the user stops is reported as completed or failed, and nothing in the log or on the status line says it was stopped. The experimental data plot stops only the current experiment and then goes on to the next one. The genetic algorithm, which can run for days, does not offer Stop at all. What is wanted: any command the user stops, whether a solver command, elementary modes, the LP solver or the experimental data plot, ends as stopped and leaves a line naming it in the log and on the status line. Stop ends a multi-run command as a whole, and a stop from an earlier run never carries over into a new one.

Right now `RequestStop` only sets the stop requests on `control_`. The session never records that the user asked to stop. When the check passes, `RunWithChart` derives the outcome purely from `result.status`: Failed becomes `RunOutcome::Failed`, and anything else becomes Completed. A solver that honours the request by returning normally therefore looks completed, and the fit's own stop does too. The long commands outside the solver table (`RunElementaryModes`, `LPSolveClick`, `PlotExperiments`) each call `SetRunActive` by hand and clear stops in their own way. The experimental plot calls `clearOutputStop` before every experiment, so a Stop only ends the simulation it arrived in and the loop carries on. `RunGenetic` sets the command as running but deliberately leaves Stop untouched.

I want the session itself to remember a press. `RequestStop` will set a `stopPressed_` flag, but only while the session is `Busy()`, so that a press between commands cannot mark the next one. The flag has to be reset when each command begins. I also still need to check exactly what `Busy()` covers, because the genetic run and the long commands must count as busy for this to work. I prefer the flag to trusting each solver's status. Solvers disagree on what a stop means, and the user's intent should decide the outcome. Where a solver does report its own stop (LP's `kLpSolveStopped`, the elementary modes' `TaskStatus::Stopped`), the caller can pass that in as well.

I'll add a `RunOutcome::Stopped` and a `StoppedText` per solver command. I'll also fold the paired `SetCommandRunning`/`SetRunActive` calls into `BeginCommand`/`EndCommand`, so every solver path computes its outcome in one place. For the others I'll add `BeginLongCommand`/`EndLongCommand(text, stopped)`, with a `commandStopped` signal carrying the text to the status line, plus `StopPressed()` so the experiment loop can break out. A few edge cases need care. A model that fails the check still has to end as CheckFailed, which `RunWithChart` can key on `end.seconds < 0`. The integrator's `cutShort` explanation should appear only for Failed, so a stopped run names no other cause. LP only brackets itself when the session is not already busy.

The tests should cover these cases:
- Stop during a solver run yields Stopped and emits `commandStopped` with the matching text, even when the runner returns normally.
- Stop pressed while idle does not mark the next run.
- A check failure stays CheckFailed.
- The experimental plot stops after the current experiment and logs "Experimental data plot stopped".
- The LP solver's stopped code produces "LP solver stopped".